Every animation frame in the power-flow diagram repaints one fixed rectangle, 110 by 112 design points. That area includes large stretches where nothing moves. Animation frames should repaint only the areas around the lanes that are actually flowing and around the junction, so that each frame does less work.

Right now FlowScene::flowBounds is a hard-coded rectangle at 116, 36, 110 by 112. FlowDiagram::flowRect scales it to widget coordinates, and the frame timer calls update on it. This rectangle covers every lane whether or not that lane is flowing, plus the empty space between lanes. I'm replacing it with boxes computed from the layer itself. For each segment of each flowing lane's polyline I take the segment's bounding box and grow it by a margin. I add one box around the junction, which stays because it can always be drawn. The margin is 6 points. A dot has radius 3 and chevron arms reach 5.4 points to the side of the line, so 6 leaves room for antialiasing.

One box per segment stays tighter than one box per lane when a polyline bends. FlowDiagram computes the list in setSnapshot from the still layer, because lane geometry and the flowing flags depend only on the snapshot. movingRegion then joins the scaled boxes into a QRegion. A lane that isn't flowing adds no boxes. A test should check that every dot and chevron falls inside movingBounds, that idle lanes contribute nothing, and that the junction box is always present.